When the host asks for only part of a frame, the look still renders into the whole destination image. Rendering should honour the host's render window. Pixels inside the window get the look, and the full-frame path stays as it is when the window covers everything.

Today runLook builds a FrameBuffers from the source and destination bounds and hands it straight to dispatcher.renderFrame. It reports that result to the host and never looks at renderWindow_. When the host asks for a sub-rectangle, the whole bounds get processed and written, which ignores what the host requested. I want to turn the render window into frame-relative coordinates with windowInFrame. If the window covers the frame, coversFrame keeps the existing direct call, so the common case costs nothing extra. Otherwise I route the render through a scratch frame with renderThroughScratch. The dispatcher then sees an ordinary full FrameBuffers, and its entry, middle and exit stages need no change. The callback captures the FrameResult so reportToHost still gets the dispatcher's verdict.

These helpers sit in the new WindowedOutput header. The scratch copy and write-back of the window still need checking there, including an empty window and a window that reaches the frame's edges. Tests should pin down three things: pixels outside the window are left untouched, pixels inside match a full render, and the result reported to the host matches what the dispatcher returned.